The benchmark input set for the packing engine does not include containers that are only one or two cartons thick. At depth 4, such spaces hold many cartons with deep counts near the volume, and this is a costly case that goes unmeasured. Add representative thin cases so that regressions in it show up.

Right now inputs() builds the set from named cases such as the "(c) later sweep" slowest and second slowest entries. Each case has a container size, a carton size, a count and an optional engine::LoadingSide. None of them is a space that is a carton or two thick. In that shape the cartons are numerous and each count runs deep, close to the volume bound. For most cuts of a two-cut count, both parts have to be counted in full, so pruning probably helps little. A slowdown in that path would not show up in the current set.

I'll add thin cases in the same style as the existing ones. One is one carton high, loaded from the right. One is one carton wide, from the front. One is one carton high, from the floor. The last two are the slowest and second slowest picks from a thin sweep, matching the labels of the earlier sweep entries. I'll spread the loading sides so each orientation path gets exercised. A short comment explains why these cases are here. I still need to check whether expected results are recorded anywhere else, because new cases there would need their counts filled in.